Readers that only need to look at a resolved PDF object still pay for a copy. This happens whether the input is a direct object or a reference into the cache. Callers should be able to read the resolved object without copying it. A direct object should come back as itself, and a reference should come back as the shared cached object, kept alive while it is in use.

Today `resolve` dereferences the result of `resolve_internal_shared` and returns a full `PDFObject` by value. `resolve_shared` only forwards to that internal function. A read-only caller given a direct object therefore gets a copy, and a reference still materializes a copy of the cached object. I want a small view type that either borrows the caller's direct object or holds the `SharedObject` from the cache, with `*`, `->`, `get()`, and `shared()` so callers can tell which case they have. Returning a plain `SharedObject` isn't enough, because a direct object would still need a new shared copy. While doing this I'll fold `resolve_internal_shared` into `resolve_shared` and update its callers in parsing, object loading, and attribute lookup. I'll also move `new_with_cache_inner` to the private section.

A borrowed view is valid only while the source object lives, and the comment has to say so. Reference chains must follow through to the final cached object. A test should check several things. A direct view has the same address as the input and a null `shared()`. A view through 2→3 equals `getobj_shared(3)` and the same pointer `resolve_shared` returns. A missing object still throws `PdfError`.